When a recording starts after its countdown, the movie's first moments lag: nothing is ready until the pause ends, so the first image comes late and does not show the screen as it was when the countdown finished. I want the writer to be able to exist and take frames during the countdown, preparing them but writing nothing. When the countdown ends, the movie should start at exactly that moment, with the latest screen image as its first frame. Writers that start at their first frame must keep behaving as they do today.

Today the Worker has only one way in. append() converts and encodes each frame. When there is no origin yet, it calls start() and takes the frame's capture time as movie time zero. So the movie begins at whichever frame arrives first after the writer exists. The service can only let frames flow once the countdown is over, which means the stream start-up, the converter's first conversion and the encoder's first real frame all happen after the moment the user was promised. I want a writer that can be fed during the countdown and told afterwards when the movie begins.

I'll add a mode chosen at create() time, with the current behaviour as the default so existing callers and tests are unchanged. In the held mode, append() diverts to a hold step. It makes frames[0] writable, converts the frame into it and remembers its capture time. Each new frame overwrites the last, so only the newest is kept. This warms the converter and spends the conversion cost early, but writes nothing to the file. An alternative would be buffering every countdown frame and trimming later, but only the newest image matters. A screen that reports no change since then still shows it, so one slot is enough.

The open step runs on the worker thread, queued through context_ like the other calls. It clears the held flag first, so a second open does nothing. If the writer is ending, or nothing was ever held, it simply returns, and the next frame that arrives starts the movie the ordinary way. Otherwise it calls start(), sets origin to the opening time and encodes frames[0] at movie time 0 with a duration of frameTicks. If encode does not take the frame and no failure was raised, origin is reset so that the next frame starts the movie instead. Because start() has already run by then, append() must call start() only while status is still unknown. Otherwise a movie whose opening frame was refused would try to start twice. On success, lastTime and lastFrame are zeroed and firstFrame fires, just as it would for a normal first frame. Frames captured before the opening time that arrive afterwards should be dropped. I still need to check that append's existing timing checks against origin and lastTime actually do that for negative offsets.

Outside the writer, the helper that creates writers on the pool thread has to pass the mode through. The service side needs to keep the early writer and the stream together until the pause ends, and abandon them, removing the file, if the session ends first. The old discard helper can then go. The header also needs <chrono> for the steady_clock time point.

The test should create a held writer, feed two frames, check that firstFrame has not fired, open at 3.0 and check that it has. Then it feeds a frame stamped 2.9 (expected to be dropped), one at 3.5, opens a second time (expected to have no effect) and feeds one at 4.2. The packet times should be 0, 0.5 and 1.2, and the first image should be the newest held colour. A second case opens with nothing held and checks that the first frame afterwards starts the movie.